The document properties dialog cannot carry a document's filters. When someone applies Add, Copy or Edit, only the record reaches the store, so filters set in the dialog are lost. Apply should deliver the filters along with the record, so they are stored with the document.

Today CommandDialogs::RunProperties returns an optional DocumentRecord, and DocumentCommands hands that record straight to AddDocument or EditDocument. The Qt dialog never loads a document's filters, and nothing from Apply can carry them back, so the store never learns of them. I am widening the result to a small StagedDocument that holds the record and an optional DocumentFilters. Nullopt means "leave the filters as they are". That lets the store's new pointer parameter default to nullptr, and existing callers keep their meaning. I prefer this to adding an out-parameter or a second dialog call, because it keeps Apply as one value and Cancel as nullopt.

Every implementation of the interface has to follow. That covers the Qt dialogs, the SaveAsTo stub, and this test fake. The fake just wraps its queued record with no filters, so the tests that use it still exercise the no-filters path and their logs are unchanged. A later test should stage filters and check that Add and Edit pass them to the store.